The test fixture's metronome sometimes fails to start. The jack_metro client can exit at once because the JACK server turns it away, for example while the server is waiting on a starved client. When that happens the whole test fails on a passing server hiccup. The metronome should keep trying to join within a reasonable time, and only fail, with its log, if it still cannot.

Today startMetronome creates the jack_metro Process only once, when it is null. It then waits up to 30 s for the process to either exit or publish "metro:120_bpm", and asserts that it is still running. If the server rejects the client, jack_metro exits and nothing starts it again, even though a second attempt would probably succeed. Also, when metronome is left over from an earlier program but has since died, it is never recreated. I'll loop instead. On each pass I start a fresh Process if metronome is null or not running, and wait up to 30 s for it to exit or show its port. The loop stops once the process is still running, or once an overall 60 s deadline measured with getMillisecondCounterHiRes has passed.

The final assert checks that the process is running and that the port exists, since a running process may not have registered its port before the wait timed out. On failure it keeps the describeEnd text and the log. The log file is reused across attempts, so it probably holds output from every try, which helps diagnosis. Retrying only inside the test is the simplest fix. The rejection comes from the server, so a shared helper isn't needed here. A test should pin down that a jack_metro that exits immediately is started again, and that the loop gives up after the deadline with a useful message.